The client connection manages its socket descriptor by hand. It holds a raw int and has its own destructor that closes it. That is easy to get wrong as connections are shared and moved between the server and pooled session threads. The descriptor should be owned the same way as other descriptors in the project. It should be released exactly once when the connection object goes away, with no change in how Close behaves.

Right now TgwClientConnection stores FHandle as a plain int. A hand-written destructor calls ::close when the value is non-negative. Close() marks FClosed, shuts the socket down with SHUT_RDWR and runs FOnClose, but it never releases the descriptor. That split is deliberate: owners close before letting go, and the destructor runs no handler because the server may already be gone. The problem is that the ownership lives in ad hoc code rather than in a type. I want FHandle to be a TFd from base/Fd.h so the descriptor is freed with the object and the explicit destructor and the unistd include can go.

Close keeps its behaviour and now passes FHandle.Get() to shutdown. Handle() in the header also returns FHandle.Get(). The comment about not running the handler on destruction moves to the member. I still need to check how TFd handles a negative handle and that the constructor's int converts into it. Tests should confirm that a dropped connection frees its descriptor once and that the close handler fires only from Close.